Several tests in the window and close suite do not check what their names claim. "ActivatingAWindowWithoutControllerKeepsThePort" opens a window from a movie file, which probably gets a controller, so the no-controller case may never run. Other tests check things that matter little: a hard-coded window width, a controller action filter that is only called with a null controller, and close and save paths that overlap with stronger tests. The suite should state its preconditions, fail loudly when they do not hold, and drop checks that only add noise and upkeep.

The activation test is the one I most need to get right. It calls OpenMovieWindow("plain.mov"), moves the port to a foreign window, and then calls QTFrame_ActivateController expecting the port to stay put. A window opened from a real movie file probably has a movie controller attached. If so, the test runs the controller path, and the "without controller" in its name is only hoped for. If that path ever changed the port, the test would fail for the wrong reason. If the no-controller branch broke, nothing would notice.

My fix is to build the window with QTFrame_CreateMovieWindow(), which makes a window with no movie and so no controller. I then assert both facts before going on: the window is not null, and QTFrame_GetMCFromWindow(w) is null. I use ASSERT and not EXPECT so that a broken precondition stops the test at once and does not yield a pass that means nothing. I also thought about keeping the file-backed window and stripping its controller, but that reaches into the window record's internals and couples the test to how controllers are stored. An empty window is the plain, public way to get the state the test is about.

ActionFilterNeverClaimsActions has a similar problem. It opens "filter.mov", then calls QTApp_MCActionFilterProc with a NULL controller for four chosen actions, once with a zero refcon and once with the window object. Its comment says "No attached controller", yet the window came from a file. The only thing it pins is that the filter returns false for a handful of actions and that the window bounds do not move. That is a weak negative over an arbitrary sample, resting on the same confused premise. I would rather drop it than make it look stronger than it is.

WindowWidthOfNothingIsZero checks that a null window has width 0 and that a new empty window is exactly 630 wide. The 630 is a layout detail, not behavior anyone relies on, and it would break on any harmless change to the default size. CleanWindowClosesWithoutAsking and SaveWritesTheMovieThenCloses cover the close path once more. The save test only checks that the window is gone and that keep.mov exists afterwards, not what it holds. Before removing them I still need to check that the clean-close and save-then-close paths are covered elsewhere, probably by the dirty-window and cancelled-save tests that stay in place.

The same cleanup reaches other test files. The beep-count test only exercises the automation harness, not the app. The parameter dialog tests write snapshot PNGs into the build tree as a side effect, which I want gone. The quit Apple event test overlaps with the close tests. The open-documents ordering test says "in the order of the list" but cannot tell its two sources apart. Giving them different frame sizes (80 and 48 wide), putting the 80-wide file first, and checking each movie box makes the order checkable. Asserting err == noErr up front removes the branch that let a failed send pass without checks.

For tests, the activation case should pin three things: the window exists, it has no controller, and after QTFrame_ActivateController the current port is still the foreign window's port. The rest of that test keeps those port checks. The window from QTFrame_CreateMovieWindow still has to be torn down. I need to confirm that the fixture or the test's tail destroys it as it did the file-backed one.